The column-detection code for spreadsheet question sheets reaches into its header alias table by position. It uses entry 4 to find the stem column, and entries 1, 2 and 5 to tell the user which header spellings are accepted for type, chapter and answer. If anyone reorders or inserts an alias entry, detection and the "missing column" messages silently point at the wrong field. Each lookup should be tied to the field it is meant for, and behaviour today should stay the same.

Today `kAliases` is an array of `Alias` entries, each pairing a pointer-to-member on `QuestionColumns` with a list of accepted header names. `find` scans the first `kHeaderSearchRows` rows for a cell matching `kAliases[4].names` to decide which row is the header. `missing` builds its hints from `kAliases[1]`, `[2]` and `[5]`. Those numbers only mean stem, type, chapter and answer because of the current order of the table. The table also already carries the field pointer, so the natural fix is a small lookup that scans `kAliases` for a given member pointer and returns its name list. I prefer this to named constants for the indices, which would still go stale when the table moves. Splitting the table into separate named lists would duplicate what `kAliases` already expresses.

The lookup returns an empty list when a field has no alias entry. In `find` that means no cell matches, so the sheet is treated as having no question header. In `missing` the accepted-names hint would come out empty. Neither should happen for stem, type, chapter or answer, but a test should pin it down. The test should check that a sheet whose header uses a stem alias is still found, and that the `missing` messages for type, chapter and answer still list their own aliases. The sheet-reading code elsewhere is moving to a separate workbook-tables helper, so I should check that nothing there depends on these indices either.